After an analysis, the protocol box steals the keyboard focus from whatever field the user was typing in. The user also cannot tell whether the shown protocol still matches the data, or whether they edited it by hand. Keep the focus where it was, and mark a stale or hand-edited protocol so the user knows what a saved or printed report will hold.

Today show_document replaces the document, scrolls to the bottom and then calls setFocus(), so every analysis pulls focus into the protocol box. I drop that call. The comment should say the focus stays put, and a test should show that the focused line edit keeps focus after an analysis. For hand edits I connect to the new document's contentsChanged inside show_document, after setDocument and after the old document is deleted. That way the program's own writing of the text does not count. The edited_by_hand_ flag is reset there, and the edited() signal fires only on the first change, so listeners are not flooded.

Clearing goes through show_document with an empty document instead of clear(). This resets the flag the same way. It also drops undo history for free, because a fresh document has none, so the window's setUndoRedoEnabled toggling can go. The window then shows a label joining "data changed" and "edited by hand" marks. Tests should pin down both marks, the order in which they are joined, and the label going empty after a fresh analysis.